Importing large XMind maps spends too much time asking each topic element for its attributes. A topic is asked for its id, structure-class, style-id, xlink:href and branch, and it usually has few of these. Every lookup that misses walks all of the element's attribute names again through the host. The importer should keep giving exactly the same answers: the exact-case name first, then a case-folded match, then nothing, with namespace declarations still found. It should stop paying a full host round trip for each lookup that misses.

Today `Attribute` copies the name into a terminated heap string. It asks the element for the exact name, and on a miss it loops over `GetAttributeCount`/`GetAttributeName` and compares each name with `EqualsNoCase`. `ImportTopic` calls this, directly or through `AttributeText`, for five names per topic. For the names a topic lacks, that means repeated passes of host calls. The fix I want reads the names once per element and answers later lookups from that list, while keeping `Attribute`'s resolution order. I'll also keep short names off the heap in `Attribute` itself by terminating them in a stack buffer.

A cached set has to reproduce the precedence exactly. An exact match must win over an earlier case-folded match, so the set scans for an exact hit first and only then does the folded pass. One thing probably differs: `xmlns:` declarations. The host appears not to list them among the attributes, yet it still answers `GetAttribute` for them. So for names starting with "xmlns" I'll fall back to `Attribute`. The set keeps raw `LPCWSTR` names from the element, so the element must outlive it; I'll say that in the header. `ImportTopic` then builds one set and uses it for all five lookups. While I'm there, `ImportTitle` can return the text it already read, so the title isn't collected twice.

The test should parse a real element that mixes case variants: `ID` before `id`, two style-id spellings, a prefixed `xlink:HREF`, an empty `branch`, and an `xmlns:xlink` declaration. Then, for a list of probe names, it checks that the set agrees with `Attribute` both on nullness and on value. Pinned values should also cover the exact-versus-folded order ("id" gives exact, "Id" gives upper), the first folded match winning for style-id, and a missing name returning null. It should run under the host leak check, since it creates factory, parser and document references.